Decomposed Turkish text is handled wrongly today. "S" followed by a combining cedilla is counted as two characters, so a cut at one character can leave a bare "S" with the mark dropped. The case-blind prefix search also wrongly matches "s" against that "Ş". Length and cut should treat a letter and its combining marks as one character, the way the composed letter is treated. A prefix match should only succeed when the prefix ends on a whole character. The tests should pin all of this down.

Right now Utf8Length and Utf8Cut step through the text one code point at a time using DecodeAt. A combining mark therefore counts as its own character, and a cut of one character keeps only the "S" of "S" + U+0327. TurkishStartsWithCaseBlind compares raw bytes of the lowered strings, assuming each character lowers to exactly one character. With marks in play that assumption breaks, because "s" is a byte prefix of "s\u0327ule". The same happens with a lone lead byte "\xC3" against "été". To fix this I measure a character as one code point plus the combining marks that follow it. Both Utf8Length and Utf8Cut then step by that length. The prefix test additionally requires that cutting the lowered text at the prefix's length lands exactly at the prefix's byte size.

Before I write the tests I need to be clear on some edge cases. A mark with nothing before it still counts as its own character. "\u0301a" measures 2, and several leading marks stay together with the first one. Invalid bytes already decode as single stray units, and a mark after one of them attaches to it: cutting "a\xFF\u0308b" at 2 keeps the mark. Four-byte characters such as the flag halves carry no marks, so they stay two. Two marks on one letter stay with that letter.

The tests should check the length, cut and prefix cases above. They should also show that a decomposed Ş matches neither "s" nor the composed "ş". The composed letter sorts apart. A decomposed prefix against decomposed upper-case text should still match. The header comments for Utf8Length and Utf8Cut need updating to say what a character now means.